Code that needs to remember a particular profile can only go by its address or its name, and neither lasts: a deleted profile's address may be reused by a new one, and a name can be taken again. Each profile needs an identity that stays unique for the whole run and is never saved.

Today a Profile carries its name and settings but nothing that marks it as one particular object. Anything that keeps a Profile* to check later whether it still points at "the same" profile can be fooled. After a delete and an add, the new profile may sit at the old address. Comparing names fails too, since a name can be given to a new profile. I want a number that only goes up, handed out once per profile. A function-local static counter inside a free function, nextProfileSerial, is enough. A 64-bit value will not wrap in any run.

I set it as a default member initializer so both the default and the name constructor get one without repeating code. It must stay out of encodeGameState so the file format does not change, and loaded profiles simply get fresh serials. Copying a Profile copies its serial, so I still need to check that nothing copies profiles and expects a new identity. The counter is not guarded for threads, so I need to confirm profiles are created on one thread. A test should show that two new profiles differ, that a profile added after a delete never gets the deleted one's serial, and that saving produces the same bytes as before.